After an export finishes, the success notification confirms where the file was written, but there is no quick way to open it. Users have to leave the app, locate the folder and double-click the workbook themselves. The success snackbar should offer an "열기" (Open) action that opens the freshly saved file in the system's default application. The button's accessible name should also be "열기" so screen readers announce it.

Today a successful export only posts a snackbar, and the test helpers read its message text through the window's snacks list. Nothing lets the user act on the result. I want the success snackbar to carry an action button labelled "열기" with a matching accessible name. Clicking it should hand the saved file's local URL to QDesktopServices::openUrl. I'll build the URL with QUrl::fromLocalFile on the exact path that was written, not a path rebuilt from the dialog. That matters when the export replaces an existing file or when a suffix was added. The export code probably needs to reach the action through SnackbarPresenter, and SnackbarView needs to expose an actionButton(). Both still need a look to confirm the presenter keeps the current view reachable after showing it.

To test this without launching a real viewer, I'll register the test object as the "file" URL handler with QDesktopServices::setUrlHandler. An openFile slot records each URL it receives. The test exports to a temp path and takes SnackbarPresenter::instance().current(). It checks the button's text and accessible name, clicks it, and unregisters the handler before asserting. The assertion is that exactly one URL was opened and that it equals the local-file URL of the saved path. That pins down both that the click opens something and that it opens the right file, only once.